When a baseline mark on a measurement is refused, for example because another program holds the database, the measurement list in the database editor gives no sign of it. It also still disables the delete button as if the mark had gone through. The user should be told why the mark was refused, and the delete button should stay usable. A row that has simply vanished should not be reported as a refusal, since the refilled list already shows that it is gone.

In lvListView_DblClick the code calls modDatabase::SetBaseline or SetEnvelopeBaseline and throws away the bool result. It then disables cmdDelete whenever it was marking (!clear), whether or not the mark took. These functions are becoming [[nodiscard]], so the result now has to be used anyway. I keep it in `marked`, with a ternary over `spectrum`. When the call fails and the connection holds a lastError, I pass that to ModShare::ReportRefusedChange with the editor's window title. The other forms use this same pattern. An empty lastError means the row is simply gone, and that is not a refusal. The refill that already follows, even after a failed mark, shows the row's absence. cmdDelete is disabled only when `!clear && marked`. If no connection opens, `marked` stays false and the button is left alone.

In deleteSelected, RefreshAlarmStatus's result now also seems to be flagged for use. A failed refresh there only means the alarm band catches up at its next refresh, and the deletion itself is done. So I discard the result explicitly with std::ignore, add <tuple>, and leave a comment rather than reporting anything. A test should cover three cases. A refused mark shows the refusal and leaves delete enabled. A missing row gives no message. A successful mark disables delete.